The tree tests say too much about how a list of leaves is written out. The leaf test file has its own check that each element's full record, gap bytes included, lands at its slot. That repeats what the transfer tests are for and pins layout details the leaf tests don't need. I want the leaf file to cover only leaf behaviour, with transfer layout checked in one place.

Today TransferenciaEscreveCadaRegistroInteiro builds an owner with four lines and sets byte 2 of Lacuna13 on each to 0x5A. It writes the owner out with both CopiarPara and CopiarParaPS, then memcmps each pLinha[i] against the element's GetReg before releasing. That is a transfer-layout assertion living among leaf tests. The transfer test file already covers where each child lands. I am also making its placement test read the record back with CopiarDe and require equality with the source. So I delete this test here instead of moving it. The comparison test just above it, ListasDeFolhasComparamCadaByte, stays as the leaf file's statement about byte-level equality.

The test was probably the only user of std::memcmp in this file. I check the rest of the file, and if nothing else needs <cstring> I drop that include. Across the suite I am doing the same trimming elsewhere: the release test, the gap comparison test and the CopiarDe and Copiar failure test go away. The holder operations get a direct test of their own. What must still hold is that the remaining leaf tests build without the removed include, and that the transfer round trip compares equal for both allocators.